A device in segment control mode gets its setpoint by reading its whole program text again each time it is evaluated, on every tick. With long programs, several devices and repeated cycles, this wasted parsing adds up. The program should be read once and read again only when its text changes. Evaluation must give exactly the same setpoints, ramp values, past-the-end results and "Failed to read segment" messages as reading the text does today. Unsorted programs and odd times must behave as they do now.

Today SegmentAtTime walks the text line by line and stops at the first line, in text order, whose time is not below t. It returns the segment before that line, or a ramp value if that line is a Ramp. If no line qualifies, including when t is NaN, it returns the past-last-point result with setpoint 0 and kPastLastPointNote. Every unreadable line it passes on the way shows "Failed to read segment". ProgramAt, CycleLength_min and EndSetpoint all take the raw text, so a tick re-parses the program more than once.

I want a parsed form that keeps the segments in text order, the list of unreadable line indices in ascending order, and, for each line, the latest time seen up to that line. The first line whose own time is not below t is also the first line whose running maximum is not below t. The running maximum is monotone, so partition_point finds the deciding line. Sorting the segments by time is tempting, but it would break unsorted programs. The scan picks the first line in text order, not the smallest qualifying time. Writing the predicate as !(latest >= t) keeps NaN t landing past the end, as it does now.

Messages have to match as well. At counts the unreadable lines up to and including the deciding line, or all of them when none decides, and shows one message for each. Last shows one only if the final line was unreadable, as ReadSegmentLine would. Beside this, ProgramAt needs an overload over the parsed form, with a CycleLength_min from Last. Its end setpoint is Last's setpoint under tspttKeep and 0 otherwise. I still need to confirm that this matches EndSetpoint exactly. A per-device cache keyed by name re-parses only when the stored text differs. The engine probably needs to hold that cache and use it, which still needs a look.

Tests should compare At against SegmentAtTime across many times on unsorted programs. They should cover times before the first line, exactly on a line, inside a Ramp, past the end, and NaN. They should also count the messages for programs with unreadable lines at different positions, check Last on an empty program, and check that the cache picks up an edited text.